Large catalogues are read and parsed slower than they should be. The CSV scanner reads a block, scans it, then waits for the next read, and its block scan uses no wider vector instructions even when the processor has them. Callers that already hold the file open also cannot hand it over. The scanner insists on opening the path itself and would move a shared file position. Reading large files should overlap disk and parsing. A caller should be able to pass an open file that is left unclosed with its position untouched. Results and error messages, including line numbers, must not change.

Today CsvScanner opens `path` itself and pulls bytes with read() into a single buffer that grows for huge records. It classifies 64-byte blocks with SSE2 into quote, line-end and delimiter masks and pairs them with a prefix-XOR for the quote state. Reading and scanning strictly alternate, so on a large file the parse stalls on every refill. Because read() advances the file position, a descriptor owned by someone else cannot simply be shared.

I'll switch to pread() at explicit offsets and add an optional `fd` to the constructor and to CsvReader::Open. When it is given, `owns_fd_` is false, the destructor leaves the descriptor open, and `path` only names the file in messages. For overlap, a regular file of at least kReadAheadFrom, checked with fstat, gets a spare buffer and a ReadAhead thread. The thread fills `spare_` while the current buffer is scanned. The spare buffer keeps kHeadroom bytes in front so the unfinished tail of a record can be copied ahead of the new bytes before the buffers swap. `valid_begin_` records where the valid bytes start. I prefer this to simply enlarging reads, because a bigger read only shifts the stall and does not hide it. A small file is not worth a thread. If creating the thread throws system_error, I fall back to plain reads. `ahead_` is declared last so the thread stops before the buffers are freed.

For the scan, I'll move the block classification into a shared header and make ScanRecordFast a template over the block classifier. ScanRecordWide then runs it with AVX2 when HasWideBlocks reports support on x86_64. Edge cases: a tail longer than the headroom has to fall back to Grow, with a pending read-ahead settled first. Records beyond kMaxRecordBytes still fail, now through FailLongRecord. Line counting via `line_offset_` and `line_` must stay correct when `buf_offset_` moves across a swap. BOM handling and end of file must behave the same on both paths.

Tests should check that files above the threshold parse byte-identically to the same data read without read-ahead. They need records that straddle a buffer boundary, records longer than the headroom, and quoted line ends near a swap. A passed descriptor should keep its position and stay open. Damaged catalogues should still give one message naming the right line.